LZH archive addresses are still refused: the run stops with a "cannot connect" message, as it does for shares and FTP. LZH archives should connect and be compared the way ZIP and CAB archives already are. The refusal message and the list of unreachable kinds need to match this.

Right now ConnectTarget sends any address whose parsed archive format is kLzh, and which is not an existing directory, to ConnectWithoutBackEnd. So an LZH file ends up in the same place as shares, LAN profiles and FTP sites. The address test table carries an LzhFile case that expects the run to stop at "set.lzh". The kNoBackEndFormat text still names CAB and LZH, and the header comment lists LZH among the targets that cannot be reached. I plan to open LZH archives only through their folder target with OpenFolderTarget and then hand the result to ConnectThroughTarget. I will not let them fall into the plain-folder search path.

One edge case is a missing base archive (entry_index 0). It would list as empty and make every comparison entry a delete target. In that case I stop with kPathNotFoundFormat on ENOENT. A missing comparison archive is fine, and it must not be created. A file that is not really an LZH archive should stop the run with the target's own error. Because of this, the LzhFile row leaves this no-back-end address table. The refusal message drops CAB and LZH, and the no-back-end connect test loses old.LZH. A new test should pin down through-target connection and its time precision of 2, the missing-base refusal, and the not-an-archive error.